The session's return-code global is called just `rc`, a name that shadows and gets confused with the many local return codes (`cmd_rc`, `trans_rc`, function results). It is hard to search for and hard to read in comments. Rename it everywhere to a name that says it is the session-wide return code. Comments, code and tests should all refer to it consistently.

The header comments in this file still describe the global as `rc`. One is on `data_end`, which next0 throws with code rc + 1 or rc + 3. The other is on `start_source`, which clears rc for a freshly opened source. Since the variable itself becomes `session_rc`, these comments would point at a name that no longer exists. I rewrite them to say `session_rc`. The behaviour they describe stays as it is: codes of +1 for an orderly end and +3 for an end inside an unclosed construct, and the clearing on start. Where a line grows past the wrap width, I reflow the paragraph rather than leave ragged lines.

A plain textual rename is the right approach here, not a wrapper or alias. An alias would keep the ambiguous `rc` alive. The same rename has to reach every use: sufcheck, lib_rw, func_call, adjoin's exit1 call, the test fixtures that reset or read the code, and the other headers' comments. Any leftover `rc` that meant the global should fail to compile. I still need to grep for remaining comment mentions. Tests need no new assertions, only the existing expectations retargeted to `session_rc`.